The "Add a cursor" menu items show only text captions, so users cannot see which cursor each one adds until they pick it. Each of these items should show the picture of its cursor instead, and the highlight should still follow the selection.

Right now MainWindow::HandleMessage sends WM_COMMAND through the router and handles WM_CONTEXTMENU, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. The menu builder appends every plain item as MF_STRING with its text. To show a picture I am making the AddCursor items MF_OWNERDRAW and passing item.argument as the item data. The drawing code reads that data as a stamp from 1 to 4 and picks one of four system cursors. Windows then asks the menu's owner window to measure and paint those items. So the main window has to answer both messages, or the items end up with no size and nothing on them. Putting a bitmap on each item would also work, but it would tie me to fixed image sizes and make me handle the selection colours myself in any case.

I hand the actual work to MeasureCursorItem and DrawCursorItem, so the window procedure only dispatches. Both messages can also come from owner-drawn child controls, so I check CtlType against ODT_MENU and pass anything else to Default, which keeps other owner-drawn controls working. For menu items I return TRUE. A stamp outside 1 to 4 draws nothing. It is probably worth checking that these menus really are owned by this window, including context menus. A test should pin down that menu items get the measured size and that non-menu owner-draw messages still fall through to Default.